When the destination is an existing FIFO, encoding or decoding into it can hang forever. If no program is reading from the FIFO, the coder sits in the open waiting for a reader that may never come. If the reader stops reading, the coder sits in a write. In both cases the user's cancel does nothing. Writing to a FIFO must never hold the coder longer than its reader does. With nobody reading, the operation should fail at once with a clear message. A cancel must still end the job while the reader is slow. A reader that leaves should surface as a write error.

Today Destination::Open opens an existing FIFO, character device or block device with a plain blocking openat, much as a shell redirection would. For a FIFO, that open blocks until some process opens the other end, and nothing checks the cancel flag during it. After the open, OsFile::WriteAll loops on ::write. It only retries on EINTR and fails on any other errno. A reader that stops draining the pipe therefore leaves write blocked indefinitely, again with no cancel check.

I'll open these special files with O_NONBLOCK. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO. I'll catch that case, only for a FIFO, and return a specific message: "Cannot write '<name>': no program is reading from this FIFO". Other failures still go through to.Fail. The descriptor stays non-blocking, so write can return EAGAIN/EWOULDBLOCK. WriteAll will handle that by first checking the cancel pointer, returning an ECANCELED error "Writing '<name>' was cancelled" if it is set. Otherwise it polls for POLLOUT with a 100 ms timeout and loops.

I considered an alternative: open non-blocking, then clear O_NONBLOCK. That avoids the hang at open but leaves the write hang in place. Polling with a bounded timeout keeps the writes simple and bounds cancel latency at one poll interval.

WriteAll has no way to reach the cancel flag today. OsFile therefore needs a HeedCancel setter and a cancel_ member, and its move constructor and move assignment must carry that pointer. Transform must hand &control->cancel to the destination file when a control exists. A reader that leaves makes write raise SIGPIPE. The desktop program's main should ignore that signal on non-Windows systems so the failure comes back as EPIPE. The header comment describing destinations needs updating as well.

The test should use a real FIFO and cover three cases. With nobody reading, the result is ENXIO with the exact message. With a reader that stalls after the first data and a cancel set, the result is the cancelled error. With a reader that closes, the result is EPIPE "Broken pipe" while SIGPIPE is ignored. Each case should finish under a deadline and leave no stray files in the folder.